The HTTPS request benchmark with many "ROOT" certificates now measures the wrong case: the store has just been filled before each run, so every request re-reads it. It should measure the usual case, a trust store that has not changed for a while.

Right now useRootStoreOf calls fillStore on "ROOT" for all count - 1 other certificates every time a benchmark size starts, so the store's folder has always just changed. sharedTrustStore is about to cache the trust store against the "ROOT" folder's stamp. It will only trust a stamp once it is settled, which takes a few seconds, so a freshly written folder is re-read on every request. That would make requestWithRoots time the rare just-changed path and not the cached one users normally hit.

I keep a static count of the others already added and fill only the ones still missing, reading fillStore's second argument as a starting index. If a size needs no more certificates, I return early. After adding, I sleep 3500 milliseconds so the folder stamp settles before timing begins. Sizes must then grow, since the store never shrinks. Setup gets slower, but the waits stay outside the measured loop. The new WinInet test covers correctness, including an aged folder with changed contents.